When a day's results file is rewritten shorter, the journal window quietly rereads it from scratch and drops the attempts it was already showing. The teacher loses those rows and gets no sign that records disappeared from the file. The window should instead keep every attempt it has read and show a visible warning that names the file that shrank. The journal should also show each record's signature state in a "Signature" column, and let the teacher limit the table to records whose signature was checked and matches.

Today JournalTableModel::refresh handles a change marked as rewritten by resetting the model, applying the change and recounting rows. A truncated shared file therefore leaves only what is still in it. The existing test ReopeningFoldersWhileTheTableIsShownAndSizedByContent expects exactly that: one row, "Orlov". That behaviour erases evidence. The attempts already read are the only remaining trace of what the file once held.

I'll drop the reset branch and always apply the changes without clearing the rows shown. Appended attempts are still announced after those rows. Rereading a file can change the seals of rows already shown, so I'll emit dataChanged over the Seal column whenever there are rows. How the journal keeps the old attempts and records which file shrank still needs a look in the Journal's apply path. The window needs a warning label, hidden at first, whose text contains the file's path. It also needs a checkbox that sets a new confirmedOnly flag on JournalFilter. JournalColumn gains Seal, and the column count goes from 10 to 11. The seal text is not right-aligned like the numeric columns, and the header reads "Signature".

In the truncation test I'll assert that the warning starts hidden, then shrink the file to one record and refresh. After that, three rows should remain and the warning should be shown, naming that file's path. A new test will check the "Signature" header, and the seal of the first row. That seal is "unsigned" or "not checked", probably depending on whether the helper could be asked, so the test accepts either. Checking the confirmed-only box should empty the table, and clearing it should bring back all three rows. The test file needs QCheckBox included.